The add-item dialog's validation has limits that do not match what the values can actually hold. It rejects a quantity of 36 digits even though the underlying number type has room for more whole digits. It accepts any non-negative VAT rate, even one above 100%. The net and gross totals also overflow sooner than they should. The checks should accept every value that can be stored exactly and reject only values that truly do not fit. A quantity that overflows only after rounding to its box's decimals should also be rejected, so users are not turned away from valid input.

At the moment the quantity check in `Walidacja` treats a 36-digit quantity as too large for its box. It reports the "Количество по счету-фактуре" message and puts focus on `txtIloscWart`. That limit comes from the text box rather than from the decimal type that stores the value, so it is tighter than it needs to be. The rate check only rejects text that cannot be parsed and negative values. The net and gross checks fail for products much smaller than the decimal could hold; a 20-digit quantity times a 17-digit price is already "too large".

I want each limit to come from the number type. The quantity should be allowed the full count of whole digits a number has, which the tests take as 38. A 38-digit quantity must pass, and a 39-digit one must fail with the quantity message and focus. The case I care most about is a value that looks like it fits but doesn't once it is rounded to the quantity box's decimals. Thirty-eight nines followed by ",9999" carries into a 39th digit after rounding, so the check has to run on the rounded value, not on the raw text. Checking digit counts in the string would miss this, which is why I compare the parsed and rounded decimal against the type's range.

For the VAT rate, 100 is the natural upper bound. "100" has to pass and "100,01" has to fail with the 'Ставка НДС' message on `cboxStawkaVAT`. "Неоподаткований" should still be accepted as the not-taxed choice.

Raising the limits means the net and gross "too large" cases need new inputs. The old prices would now give products that fit, so the tests would stop hitting the error. I'm raising the net case's price to 19 nines and the gross case's price to 10^18, keeping the same 20-digit quantities. Those products probably exceed the new range, but I still need to confirm the exact point where the net and gross calculations overflow. When the 38-digit quantity is accepted it needs a price as small as "0,00001". Otherwise the net amount check would fire first, and the case would test the wrong field.

The table test has to show that validation stops at the first bad field, with the right message and focus. Each boundary needs both sides covered: exactly the whole digits allowed and one more, a rate of exactly 100 and just above it, and the rounding carry case. The 38-digit quantity and the rate of exactly 100 use empty expected messages to mean success. The existing "beyond every exact decimal" and "past a double's 15 digits" cases should keep passing unchanged, and I'll rerun them to make sure.